The bench's latency numbers are not trustworthy. Plug-in and write latency are measured against the end of the last timer tick. Completion that happens outside a tick is only noticed at a later tick, so results snap to the tick period. The firmware-transfer run can also end before the transfer has started. That yields zero frames and a meaningless per-frame figure. The bench should time each wait from the moment its condition actually became true. It should make sure a transfer really ran before reporting it, and print enough digits in the results table to tell close values apart.

Today `runUntil` in the bench window evaluates `done()` only inside the branch that fires the timer, right after `lastTickEnd_` is set. Between ticks it sleeps with `std::this_thread::sleep_until`. So a condition that becomes true through some other dispatch is seen only at the next tick. The bench then computes plug-in and write latency as `window_.lastTickEnd()` minus the start time, which measures tick alignment rather than the logger's real response. I want `runUntil` to check `done()` on every pass of its loop, not only after a tick. It should record the moment it saw the condition as `doneAt_` and wait on `uiDispatch.waitUntil` instead of a plain sleep, presumably so it can wake when work arrives. The bench then reads `doneAt()` for `plugIn`, `write` and `writeFromTick`. `clickAt` still derives from `lastTickEnd()`, because it schedules input relative to a tick, and that stays correct.

The firmware loop has a separate flaw. It clicks the write button and waits for `updateState` to be anything other than `Transferring`. If the state has not yet switched when the wait begins, the wait returns at once. `count` is then zero and `perFrame` divides by it. I split the wait into two steps: first for `Transferring` to appear, with a 5s limit, then for it to end, within the existing 60s. Either failure reports "the firmware transfer did not end". On top of that I fail explicitly when `receivedCount()` did not advance, so a zero count never reaches the division. A stricter state machine in the session could also fix this, but that is a product change. The bench should guard itself.

Once timing no longer snaps to ticks, values come out closer together, and `%.3g` hides the differences. I widen the floor, median and low–high columns to `%.4g`. The ratio keeps `%.2f`.

A test should pin down that `runUntil` returns promptly, with `doneAt()` set, when a condition turns true between ticks. It should also pin down that `doneAt()` is not earlier than the event. Another test should cover a firmware run whose state flips late: it must wait for the transfer rather than report zero frames. I still need to confirm that `uiDispatch.waitUntil` returns by the given deadline even if nothing is dispatched.